When the condition filter dialog's OK is pressed and the database fails while the filter is being applied, the user gets no message box, and a half-applied filter may be left on the data. Applying should show the failure in a real box, keep the dialog open, and leave the data unfiltered.

The OK button is connected to ConditionFilterDialog::apply with a plain connect. apply reads the database through the SQL filter code, and an exception thrown there escapes the slot without anyone showing it to the user. I'll switch that one connection to connectGuarded from handlerguard.h. That keeps the reporting in the shared guard, which probably shows the Prompter's failure box, instead of a try/catch written inside apply. The other buttons only touch the dialog itself, so they stay on plain connect. The gridvalues.h include looks unused here. I'll swap it for handlerguard.h, but I still need to check that nothing in this file depends on it.

In sqlfilter's apply, a throw from setSqlFilter is now caught so the filter can be cleared before rethrowing. A std::exception from the clear itself is only printed to stderr, so it doesn't hide the original error. A test using MessageBoxPrompter should cover two cases. First, an unparsable line gives the "提示" notice with the dialog still open. Second, a closed database gives a box named failureBoxName, result 0, no filter, and 4 rows.